In the device scan dialog, a device that has no COM number yet (for example a pseudo-terminal) cannot be picked without leaving the dialog to map it first. I want to map it to a COM number from the port list itself and have it selected. Also, the speed list should show every speed without scrolling, and the status lines should be in Russian only.

Right now the dialog fills m_cbPort inline from ListSerialPorts() and selects the document's comPort. So a device path that is not mapped to a COM number can't be scanned without leaving the dialog. I'll move the filling into FillPorts(), which adds a last "map a device" entry with item data 0. No COM0 exists, so 0 can't clash with a real port. The entry's label comes from ppSerial::MapItemText(). OnPortActivated opens the port map dialog. On accept, AddMappedPort stores the path under the number, refills the list and selects the new port. On cancel it goes back to m_lastPortIndex, which is why that index is kept.

Start() has to refuse the entry with item data 0 as if no port were chosen. The constructor must also skip it when the device's comPort is 0. The status lines build text with DescribeScanSetting, which probably gives English words. SettingText will word the setting in Russian, as a static function so tests can check it. The speed list gets a fixed height and no scroll bar.

A test should check that the last item's text is ppSerial::MapItemText() and that the mapping goes through. Selection should land on COM150 with the path saved under Ports/COM150. Every speed row should be fully visible. No status line should contain English words, and the final line should read "9600 бод, четность нет, 1 стоп-бит".